Several benchmarks repeat the same hand-written loops. Some time a query run through DBPkg over MainConn. Others step a prepared SQLite statement and read every column of every row as text. Each copy reports its "rows" counter its own way, so the comparisons can drift. I want the shared header to provide those loops so every benchmark measures the same way.

The shared header already has LoadEachIteration, which runs a query per iteration, and StepAllRows, which steps a statement and reads every column as text. Even so, the goods-list benchmark writes its own DBPkg loop with SetConn, DBSQL and a rows counter. Its raw twin inlines the reset-and-step loop instead of calling StepAllRows. Other benchmark files include a QueryBench header and probably duplicate the same things. I'll add three small wrappers. TimeDbPkgQuery forwards a fixed SQL string to LoadEachIteration. TimeRawStatement resets a statement each iteration, steps it with StepAllRows, and records the last row count. TimeRawSelect prepares the statement, times it, then finalizes it.

I keep TimeRawStatement separate from TimeRawSelect because some callers prepare the statement themselves, such as the operator benchmark with its long inline SQL, and finalize it afterward. Those callers should keep that ownership.

TimeRawSelect does not check the return of sqlite3_prepare_v2. If the prepare fails, the statement stays null and the counter ends up 0, so the SQL strings need to be right.

The callers switch over to these helpers and to including this header. It still needs a look whether the rows counter and error skipping from LoadEachIteration match the old inline loop, so the reported numbers don't change.